The FAR and 669 converter tests each keep their own identical copy of the helpers that pull a converted pattern's row bytes out of the output and join expected rows with their end bytes. Only one shared copy in the test support code is wanted, so new converter tests can reuse it.

Today the FAR test and the 669 test each carry a private PatternRows, which reads the bytes of pattern p from offset + 2 up to offset + length in the converted output, skipping the length field. Each also has a Joined helper that appends a zero end byte after every row. The two copies are the same, and any further converter test would need a third. I am putting both helpers into the shared test support source next to Convert and declaring them in its header, so each test file only needs using-declarations. Joined is vague once it sits in a shared namespace, so I am renaming it JoinRows. It takes a vector of vector<uint8_t> instead of the local Row alias, because the header has no Row type.

PatternRows keeps the bounds-checked patterns.at(p), so an index out of range still throws instead of reading past the end. The tests themselves stay the same apart from the rename. Both test files need to drop their local copies, or the names clash with the using-declarations. A quick check is that the existing FAR and 669 pattern tests still pass unchanged.